AppConfig exposes its state, including the connection settings dictionary, as public fields that any caller can grab by reference and mutate. That leaves AppConfig no say over when or how its settings change. Callers such as the connection-info toast should read and write through the config object instead. Behaviour must stay as it is.

Right now ConnectionInfoToast::showToast takes a mutable reference to AppConfig::sharedInstance()->connectionSettings. It looks up kConnectionInfoToastMessage and returns early if the value is missing, not a string, or empty. Otherwise it shows the toast with the message, duration and line limit, plus the parent as background when the parent is not nil. Then it blanks the message by calling set on that reference. AppConfig is moving to accessor methods, so connectionSettings() becomes a read and setConnectionSetting is the write. I hold the shared_ptr from sharedInstance() in a local so the read and the write go to the same instance. I don't keep a reference into the dictionary, because the write now goes through AppConfig.

The early-return conditions and the params dictionary stay exactly as they are. Other direct uses of the field also need converting, both assignments and reads, and so does the test helper, which has to stop handing out a Dictionary&. The tests should confirm the toast shows once and then clears the stored message to an empty string. They should also check that a missing, non-string or empty message shows nothing.